When the probe record is rewritten, anything already sitting at its temporary name (record path plus ".tmp") is opened and truncated. If that leftover is a hard link to another file, that file's contents are destroyed. The record must be written without ever altering a file reached through that name.

Today `WriteRecordLocked` builds the directory list and opens `*record_path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` only rejects a symlink at the final component. A hard link is an ordinary directory entry for the same inode, so `O_TRUNC` empties the linked file and the following `write` fills it with the record text. A temporary left over from an earlier run, or placed there another way, therefore clobbers whatever it links to.

I plan to `unlink` the name first and then open with `O_CREAT | O_EXCL`, so the file is always new. I prefer this to checking `st_nlink` after opening, because that check can only run after the open, and by then the file is already truncated. `O_EXCL` alone would also be wrong, since any stale temporary would then block every later write. If `unlink` fails to remove an existing entry, or something reappears at the name, the exclusive open fails and the function returns early through its existing `fd < 0` check, so nothing is written. I extend the existing start-up test: it hard-links a "precious" file to `record + ".tmp"`, calls `ZorbSettleKeepProbeRecord`, and checks that the file still reads "precious".